The main window's text boxes are plain line edits, so the values they show are not as readable as they should be. Every one of them, in every container of the window, should read clearly while still accepting typed input exactly as today.

Today `creer_boites_et_options` walks the `textes` placement table. For each entry it builds `Text[i]` as a bare `QLineEdit` from the entry's UTF-8 text and its container, then hands it to `poser`. That loop is the single place where every box is created. So I can swap the class there, once, rather than adjusting boxes one by one after creation. The readable behaviour lives in a small widget, `boite_lisible`, which I include from `ui/fenetre`.

For this to be a drop-in, `boite_lisible` must take the same `(QString, QWidget*)` constructor and probably derive from `QLineEdit`. That keeps the `Text` array's type, `poser` and any code reading or writing the boxes working unchanged. Tests that type into a box by name, such as `Text8` before a burn, must still find it and fire the same signals, so the box's name and editing behaviour need a check. A test should pin down that each `Text[i]` is the new widget and that typing and reading back a value behaves as before.